When the traffic database keeps refusing writes, or a flood of traffic forces flushes ahead of their minute, the flush writer is not fully accountable. Its backlog is capped only by the number of batches, so a few very large batches can pile up without bound. When the writer stops, it never says how many rows never reached the database or why. Reports about batches carry only row counts. I want the backlog to be boundable by rows too, and a final count of lost rows and packets that is reliable. Shutdown should also explain each way rows were lost, so users can trust the totals.

Today a TFlushBatch carries its flush time, records and byte total, and the writer keeps queued batches as the batch plus its row count. Submit drops a batch only when the queue already holds MaxBacklog batches. Drain waits until the queue empties or the head batch has failed for longer than the patience, then returns the pending rows. The thread keeps running after that, so that number is not final: a later retry could still write rows, or later batches could still arrive. TFlushReport gives Kind, Rows, Error and Backlog, with nothing about packets or whether the batch was flushed early.

I will add MaxBacklogRows, where 0 means no limit. A batch is refused when the queued rows plus its own would exceed it. A batch that finds the queue empty is always taken, so one huge early flush is never rejected outright. Submit will also drop anything that arrives while the worker is stopping. The new method Finish drains, stops the thread, and returns the rows given up, and after that RowsWritten does not change. I prefer this to making Drain stop the thread, because callers of Drain may still want to keep writing. Packets are counted once at Submit, summing SentPackets through PacketsOf, and stored with the queued batch so reports can carry them. The report also carries the batch's Early flag. TRowsLost separates rows given up from rows dropped, and DescribeLoss builds one message from them, skipping any part that is zero.

Callers need updating. Whoever builds batches must set Early, and the engine probably sets MaxBacklogRows and calls Finish at shutdown. Tests should cover these cases:
- the row limit drops a second batch but never a first one into an empty queue;
- a Submit after Finish is dropped and reported;
- Finish's result and RowsWritten stay the same afterwards;
- DescribeLoss leaves out the zero part and appends the last error only when it is present.